The code does not follow one naming style. This running-median heap, like several other files, still uses lower-case data members (value, slot), "k"-prefixed enumerators (kLow, kHigh) and a lower-case template parameter, while the project style calls for PascalCase for these. The mix makes the code harder to read and review, and it invites new code to copy either style. Bring this class's struct fields, enumerators and template parameters in line with the PascalCase convention, as the other files are doing. Behaviour, layout and the public interface must stay exactly as they are.

The class keeps a running median with two binary heaps: low_ holds the smaller half with its largest value on top, high_ holds the larger half with its smallest on top, and where_ maps each slot to its position. The position is stored as is for the low heap and bit-inverted for the high one. Every helper (Heap, Above, Place, SiftUp, SiftDown, Push, RemoveAt, PopTop, ReplaceIn) is a template on an enum Side, so one body serves both heaps. The logic is fine. What is off is the naming. Entry has fields value and slot, the enumerators are kLow and kHigh, and the template parameter is side. The project convention, which the other files are moving to (Key/Value, Header/End, First/Last, Acquisition, Model and so on), is PascalCase for data members of plain structs and for enumerators.

So I rename Entry's fields to Value and Slot and the enumerators to Low and High. The template parameter needs a new name too. I can't just capitalise it, because Side is already the enum type, and "template <Side Side>" would shadow the type in a confusing way, if it compiles at all. I use HeapSide, which says what the parameter picks and still fits the convention. I considered an enum class with Side::Low, but that changes more than naming: every comparison and call site would have to be qualified. It is not needed for what is asked, so the plain enum stays.

Some things deliberately stay as they are. The private containers low_, high_ and where_ keep their trailing underscore; that marks class members, not plain struct fields, and the other files keep lines_ the same way. Locals and parameters such as value, slot, pos, moving, heap, top and old stay lower-case. The public methods Insert, Median and the rest do not change names, so callers are untouched. Case keeps the parameter value and the field Value apart, which is a little close visually but unambiguous. Entry{value, slot} is aggregate initialisation by position, so it keeps working after the fields are renamed. The branch-free child selection in SiftDown, the bit-inverted index in Place and the SwapTops check in ReplaceIn must come through with only identifiers changed.

One hazard comes from moving the enumerators into class scope as Low and High. Those short names could collide with another member or method of the same name in this class, or hide an outer name used inside it. I still need to check the parts of the class I'm not editing, and anything derived or friended, for such a clash. The rename also has to be complete: a leftover kLow or .value anywhere in the class is a compile error, so the compiler catches misses here. The risk is really in the other files, where a field that is renamed in a header but read in a file nobody rebuilt would surface late.

Across the project the same sweep touches IniText's KeyLine and its section range fields, the line-window workspace, and the acquisition Section struct. Each of those needs every reader updated in the same pass. I should also look for comments that mention the old names. The workspace comment, for example, already refers to Terms and First..Last.

No new test is needed for the behaviour, since nothing should change. The existing median tests should pass unmodified, and that is what pins it down. They should cover inserts that go to either heap, removal from both sides (non-negative and inverted where_ entries), rebalancing in both directions, and a replace that raises a low-heap value above the high top so that SwapTops runs. If any of those paths lacks a test, I'd add one now, so this rename and later ones are checked by more than a successful compile.